The movar-terminal simulator offers a terminal only on a direct pty or on loopback TCP. Hosts that reach a terminal through a Hayes modem have nothing to test against: no dialling step and no record of which number was called. I want the simulator to be able to offer, on a pty of its own, a second terminal configured like the first but sitting behind a modem at 9600 baud, announced as "modem-pty <path>", and enabled by a command-line option named "--modem-pty". When logging is on, the program should print "dialled <number>" for every number the host dials, so tests can check the dialling.

Today main builds a single Terminal from the parsed TerminalConfig. It installs the standard commands on it, fills its RecordMemory and scripts its BackupDevice. That one terminal is then exposed on a PtyPort when --pty is given and on a TcpListener for each --tcp address. While stdin stays open, the loop polls every 100 ms and, under --log, prints received chunks. Nothing in this picture involves a modem, so a host's dial path cannot be exercised.

The terminal core now has a hook for this. Terminal::setFront installs a LineFront factory, and each new Session builds its own front, which sees the host's bytes first and passes through only what reaches the terminal. I expect a modem header to offer installModem and a Modem part that records dialled numbers. I should confirm that installModem calls setFront and puts the 9600 baud rule in place, since the usage text promises that speed.

I could wrap the existing terminal in the modem, but a front set on a Terminal applies to every session opened on it after that. The plain pty and the TCP listeners would then sit behind a modem too. So I build a separate Terminal named dialled from the same config. It gets installStandardCommands, installModem and the same RecordMemory fill of records, so a dialled host sees the same records as a direct one. I leave the backup script off it, because backup data is served at 19200 baud and the modem runs at 9600. It lives on its own PtyPort, created inside the same try block as the other ports, so a failure is handled by the same path as theirs. I print "modem-pty <path>" right after "pty <path>", before stdout is flushed, so scripts that read the announcements get both lines.

The dialled terminal is constructed and configured even without --modem-pty. That costs little, and it keeps the loop simple: it can always ask dialled.part<Modem>() for its list. That call relies on installModem registering the part. The port itself is only opened when the option is set.

For logging I keep a counter called dials, like the existing logged counter. On each pass I copy the dialled() list and print every new entry as "dialled <number>". The printing goes in the same block as the chunk logging and before the fflush, so it only happens under --log and in order. dialled() probably returns a copy taken under a lock, which is why I take a local copy rather than a reference. The usage text and the header comment both need to describe the option and the new output lines.

A test should open the modem pty, send a dial command, and check that "dialled <number>" appears with the number exactly as sent. Once connected, a terminal command should get the same records as the direct pty. Without --modem-pty, no "modem-pty" line should be printed, and the existing pty and TCP behaviour should not change, in particular no modem should be in front of them.